The share sheet and the things around it still carry their old prefixed names. The delegate is QVNStockShareViewDelgate, with a misspelled word. The view is QVNStockShareView, and the picture alias is QVNShareImage. All of them sit in the global namespace, even though the rest of the code now lives in namespaces such as component and account. That makes the sheet hard to find and read next to its neighbours, and the typo leaks into every caller. The sheet should live in the component namespace with plain, correctly spelled names. Its behaviour and its tests should stay exactly as they are.

Today the sheet's header declares QVNStockShareViewDelgate, the QVNShareImage variant and QVNStockShareView at global scope. The view derives from QVNPopupHBviewDelgate. The source file refers to QVNShareMakers and uses a local alias Kit for svc::ShareKitShare. The popup, the makers and the login flow are getting proper homes in the component and account namespaces, so the sheet has to follow. If it does not, it mixes old global names with new namespaced ones. I am renaming rather than adding aliases for the old names. Aliases would keep the misspelled "Delgate" alive, and callers would never move.

I wrap the header and source in namespace component. The delegate becomes ShareSheetDelegate, the view becomes ShareSheetView and the variant becomes ShareImage. The view's base becomes RedEnvelopeViewDelegate. Inside the anonymous namespace, DelegateRef becomes ShareDelegateRef and Kit becomes ShareKitApi, so these file-local names read clearly. The member functions targetTitles and platformOfTag keep their bodies, and the targets, colours and log category stay as they are. The delegating constructor that turns a ui::Image into the variant stays too. The popup maker signature is still setPopupHBviewMaker, so I leave that name alone for now. Every caller must be updated: the readers that own a sheet, the share sheet test host that also acts as the red-envelope delegate, and anything that constructs QVNShareImage. What else still uses the old names needs a look across the project.

The unit test for the sheet should only change names. The fixture becomes ShareSheetViewTest, and CountingDelegate derives from component::ShareSheetDelegate. It still checks that there are six targets, and that each tap records the matching entry of component::ShareSheetView::targetTitles(). It checks that the delegate sees six successes and the kit records six shares. It also checks that a deleted delegate is not called.